The module panel's logic class still exposes its two timers and their tick handlers as Timer1, Timer2, Timer1Timer and Timer2Timer. Those names say nothing about what each timer does: one refreshes the grid every second while the panel is shown, the other writes pending track-bar levels every 200 ms. Tests and the window code that drive the panel by hand have to remember which number is which. I want these members renamed after their jobs, with behaviour, intervals and ordering left exactly as they are. This matches the wider effort to give the tool's windows and helpers descriptive names.

Right now ModulePanel holds two public QTimer members. Timer1 runs at 1000 ms and is connected to Timer1Timer, which refreshes the grid and moves the track bars. Timer2 runs at 200 ms and is connected to Timer2Timer, which writes PendingLevels for each bit set in PendingMask. It stops itself once the mask is empty. PanelShown starts Timer1, PanelClosed stops both, and tbChange starts Timer2 if it is not already running. Only the header comments tell a reader which timer is which. The names carry no meaning at all.

I'll rename them refreshTimer, levelTimer, refreshTick and levelTick. The header comments already describe them as "refresh while shown" and "writes the pending levels", so the new names just say the same thing. An alternative would be to keep the members and add accessors or wrapper slots with better names. That would leave two names for one thing, and the tests and the window reach into these public members directly anyway. A plain rename is simpler and keeps the public-field style of the rest of the class, such as PendingMask, Positions and Grid. I'm deliberately not touching RefreshModuleGrid, PanelShown, PanelClosed or tbChange, to keep the change narrow.

The rename must not change behaviour. The intervals stay at 1000 and 200. The connections in the constructor must point at the renamed slots. The guard at the top of refreshTick stays as is: it returns if RefreshingFlag is set or an editor is open. The guard in levelTick also stays: it returns if the transactor is busy or a write is running. The self-stop when PendingMask reaches zero must now stop levelTimer. PanelClosed still stops the level timer before the refresh timer and then clears RefreshingFlag and PendingMask. The comment on PanelShown mentions the timer by name, so it needs the new name too.

Every caller has to follow. In this test file that means each hand-driven tick and each isActive check on the two timers. The window-level test stops the refresh timer and drives both ticks by hand, and its comment about the step buttons mentions the timer by name, so it needs the same update. That window test is moving along with the wider renaming, and the end-to-end test's includes and window types change with it. Anything else in the project that names Timer1Timer or Timer2Timer probably exists too, such as the window class wiring its timers. I still need to grep for that, because a stale reference will fail to compile rather than silently misbehave.

The tests need no new assertions. Their existing checks already pin the behaviour, and they should keep passing with only the names swapped. They cover the exact request codes of a refresh and the write-back of read levels with Filter before Volume. They check that a second refresh with unchanged levels leaves PendingMask at zero and the level timer idle, and that ticks are skipped while the transactor is Busy. They check that a failed read drops the level, that a move made during a write lands on the next tick, and that closing clears everything even when a refresh outlives it.

One edge case: the window test's waitFor loop relies on levelTimer actually firing through the event loop, not just on direct calls. That run would confirm the constructor's connect statements point at the renamed slots. If a connect were wrong, the synchronous tests would still pass while the real panel stopped refreshing.